The look-dev server's bake request checks extent, depth and normal strength against loose ranges of its own instead of the limits the command line and the flat preview use. A bake can therefore be started with values the command line would refuse, and the preview and the bake can accept different things for the same square. The bake and the preview should accept exactly the command line's ranges for extent, depth, normal convention, filtering and normal strength, so that a refused value is refused the same way everywhere.

Render and Bake each read the options that describe the baked square. Render checks extent against kMinBakeExtent and kMaxBakeExtent and depth against kMaxBakeDepth. Bake uses literals instead: 1e-6f to 1e9f for extent, 0 to 1e9f for depth, and 0 to 1e6f for normalStrength. The normalY choice and the filtered flag are also written out twice. The two lists have already drifted. Bake also defaults filtered to a literal true, while Render falls back to whatever the BakeOptions value already holds.

The cause is copying. Any second copy of a field check can move away from the first. So I want one helper that reads extent, depth, normalY and filtered into a BakeOptions, using the command line's constants, and both handlers call it. Bake still reads its own extras next to it: samples, bits, tileable, and normalStrength. The preview has no use for normalStrength, so it stays in Bake, but its bound becomes kMaxBumpNormalStrength. I still need to confirm that constant is the same bound the command line enforces for that flag. Otherwise I am only swapping one literal for another.

One edge case needs a look first. With the shared helper, Bake's filtered default comes from options.filtered instead of true. If BakeOptions does not default filtered to true, a bake request that leaves out the flag will quietly change behaviour. I need to check that default before relying on it. Also, a bake that used to accept an extent or depth above the command line's maximum will now get a parameter error. That is the point of the change, but the page should probably not be sending such values.

While I am in this file, two other repeats are worth folding. The semaphore release struct appears three times: in Render, in Bake and in LibraryThumbnail. A small named lease type that releases in its destructor keeps the release tied to scope in all three. The ordering matters in Render. The lease has to be taken right after try_acquire_for succeeds and before the next check() call. A Superseded thrown there must still give the slot back. The same goes for the early 429 return in Bake, which happens before the slot is acquired and so must not release one. Second, the constructor parses the start preset and every bundled preset with the same try/catch. A helper that takes the text and a description can turn a json::exception into a ToolError "cannot read <what>: ...". The callers pass "preset '<name>'" and "bundled preset '<name>'", so the messages read exactly as they do today.

The info listing elsewhere reads preset files for PresetAbout. It now goes through ReadPresetFile, and a file that cannot be read just gets an empty description. That is its own concern and doesn't touch these handlers.

Tests should pin the shared ranges. A bake with extent above kMaxBakeExtent, or depth above kMaxBakeDepth, should be refused with a parameter error naming the field, just as the render is. A normalStrength above kMaxBumpNormalStrength should be refused too. A bake request that omits filtered should still bake filtered. A malformed start or bundled preset should still fail construction with the same message text. A superseded render should leave the render slot free for the next request.